When the player starts a download whose server is slow to answer, and the browser holding that page is closed before the answer arrives, the download is lost. Nothing arrives and nothing is saved. The player asked for the file, so it should still come, however long the server takes and even after its browser has gone.

The page scripts this browser control runs are also kept as long C++ string literals here. They should live with the rest of the page's scripts and be maintained in one place, without any change to what they do.

When a BrowserControl is destroyed today, it removes itself from g_controls and clears the page's URL request interceptor, and that is all. The page is probably a QObject child of the control, since BrowserPage passes the owner as the QWebEnginePage parent. If so, it goes down with the control, and any navigation the player began there dies before its server replies. The download grant rules now say a grant holds "also once the page has gone", so the page has to outlive the control while such a navigation waits.

The page side gains a helper that decides this. For a page that is going while a player-begun navigation waits for its server, it keeps the page, leaves it owned by nothing, and deletes it once that wait ends. BrowserPage::Retire already asks it before deleteLater. The destructor is the other way a page ends: the control dies without retiring the page. So in ~BrowserControl, after clearing the interceptor, I ask the same helper and, when it keeps the page, call Detach so the page probably stops reporting to the control that is about to vanish.

I considered having the control always retire its page, but that would give two teardown orders where one check covers both. I also considered keeping every page until its requests settle, but that would hold pages the player never asked anything of. Routing both paths through one question keeps the rule in a single place.

There are edge cases. page_ may be null, so the check needs a guard. The interceptor is already cleared when the page is kept, so a kept page no longer reaches this control's interception. I still need to confirm that nothing else the control holds, such as signal connections or the ControlPage's owner_ pointer, is used after Detach. ControlPage overrides reporting to owner_, so Detach must cut that link, or the kept page must never call into it afterwards.

The second part of the change is tidying. The parsed-body read and the script that records where a frame's document began are raw literals in this file. BrowserPage now loads its document scripts by name from a shared source, substituting the secret. I'll load these two the same way: "frame_began_at" for the every-frame script and "parsed_body" for the read. The text must stay the same in substance. The read still runs in ApplicationWorld and returns the main body followed by, for each readable frame, its address, the address it began at and its body. The yzFrameBeganAt global still has to be set in ApplicationWorld, where the page's scripts cannot touch it. ReadPageHtml parses that list, so any drift in the script's shape would break it silently.

Tests should pin down a few things. A download the player began from a page whose server is delayed still arrives after the browser is closed before the server answers. A download the page starts on its own is still dropped with its status-bar word. The page-html read still returns frame bodies and began-at addresses as before. Existing grant tests with delayed responses should cover the waiting side once the control can disappear mid-wait.